Several parts of the server each carry their own private helper for "current Unix time in milliseconds". These are the metrics file, the owner actions, the submission path, and the admin delete command. The copies repeat the same chrono expression. They could drift apart, and the stamps on results, deletions and the standings age should all be read from one shared clock definition. Remove the duplication so every place that stamps a time in milliseconds uses the same source.

Right now the metrics code defines a file-local nowMs() in its anonymous namespace. It uses it in standingsUpdated() to store standingsUpdatedMs, and in scrape() to compute tallyforge_standings_age_seconds as the difference divided by 1000. The owner-action service and the submission service each have an identical nowMs(). The admin "delete" command spells out the duration_cast inline. All of them count milliseconds on system_clock since the epoch, so they agree today, but only by copy. The log module already holds timestamp(), the wall-clock string helper, though the metrics, owner-action and submission files do not yet include it. That makes it the natural home for a single unixMillis() returning std::int64_t. The header then needs <cstdint>, and the log source needs <chrono>.

In this file I drop nowMs(), include the log header, and call unixMillis() at both sites. The value is the same clock, so the stored stamp and the age computation keep their meaning. The zero check that skips the gauge until the first update also still holds. The other callers lose their local copies and their <chrono> includes, but I should check that nothing else in those files still needs <chrono>. A test should pin that the standings age gauge is absent before any update. After an update it should appear with a small non-negative value, and deleteResult should still receive a millisecond stamp from both owner and admin paths.